Deciphering a content file into a fresh private output file runs slower than it should: on ext4, closing that file waits for its data to be written to disk. Deciphering should come close to what a plain read/write copy achieves on the same machine.

Today makePrivateFile ensures the path is a private regular file of ours. It makes a new one with mode 0600 via open with O_EXCL. It keeps an existing regular file we own with no group or other bits. Anything else it unlinks and makes anew. It returns nothing. The caller, createPrivateFileForWriting, then opens through createFileForWriting, probably with truncation. So a file we have only just created gets truncated to nothing and then written. ext4 flushes a file truncated and rewritten like that when it is closed, and the close waits for the flush.

The caller needs to know whether the file is brand new, so I'll have makePrivateFile return true when it made the file now (it is then empty) and false when it kept an old private one. A new file can be opened ReadWrite plus extra, without truncating. A kept file still goes through createFileForWriting, because it may hold longer old bytes that have to go. That case needs a test: an old private copy longer than the new output must end up holding only the new bytes. The header comment should state the new return value.